The scalar root finders break on B-spline or polynomial coefficients with magnitudes near the largest double, such as poles of ±1e308. They overflow internally and give wrong roots or none. Scaling the coefficients by any positive factor must not change the roots. The solvers should return the same roots as for the same shape at unit size.

Today bezier_roots passes the raw Bézier coefficients straight to rootseries::from_bezier. BSfndrtlgd1 and BSfndrtlgd1ab pass the raw Legendre series to legendre_roots. The change of basis sums and weights coefficients, so values near 1e308 overflow to infinity and the rest of the solver works on garbage. The fix is to multiply the coefficients and the tolerance by one power of two that brings the largest magnitude near 1. That step is exact and moves no root. When the coefficients are all zero or not finite, the factor stays 1.

I prefer this to dividing by the maximum, which would round. After the change of basis I still reject non-finite Legendre coefficients with BSINARG. legendre_attempt should also raise the tolerance to about the rounding level of the coefficients. The polynomial entry points need the same scaling and a BSFAIL when a root comes back non-finite. The test runs BSfndrtbsp1 on a cubic Bézier with alternating poles ±1e308. It expects rc 0 and the same roots as with ±1.